The Sql Adjust dialog has a hard-coded size, and its grid has a fixed rectangle. The grid does not match its actual rows and columns. When the table is smaller than that rectangle, most of the grid is empty space. If the content were larger, it would not fit either. The dialog should size itself around the grid as it really renders. The grid should be centred, with the Read and Write buttons centred below it. The same margins and button sizes as before should be kept, so the dialog looks deliberate rather than half-empty.

Right now layOut() is called early in the CSqlAdjustDlg constructor, before layOutGrid(), the "(-5~5)" header text and fillGrid() have run. It sets a fixed 250×257 dialog-unit size and places the grid at a fixed 152×198 rectangle. The Read and Write buttons sit at fixed 50×14 rectangles below it. None of this depends on the grid's real column widths or row count, so the grid ends up mostly blank when its content is smaller than the box. A fixed guess can never track the content.

I'll compute the grid's natural size from the grid itself. The width is twice frameWidth() plus the vertical header's width plus the horizontal header's length. The height is twice frameWidth() plus the horizontal header's height plus the vertical header's length. CMSFlexGrid probably derives from a QTableView-like class, so verticalHeader() and horizontalHeader() are available; that needs confirming. These values only mean something once columns and rows exist, so layOut() must move after fillGrid() in the constructor. That ordering is the core of the fix.

From there everything derives from dialog units, which keeps the template's proportions. There is a 17-unit margin, a 50×14 button size and a 15-unit gap between the buttons. The buttons start 13 units below the grid, and 15 units of space remain under them. The dialog width is the larger of the grid width and the two buttons plus their gap, plus the margins on both sides. Both the grid and the button pair are then centred horizontally.

One edge case: a very narrow grid must not squeeze the buttons, which taking the larger of the two widths covers. Another: if headers resize after construction, the layout would be stale, but fillGrid() runs only once here. A test should build the dialog and check several things. The grid's geometry should equal its header-derived size, and the grid should be centred. Both buttons should sit at the same y position below the grid and be centred as a pair. The fixed dialog size should match the computed width and height.